The employee (guard) master list screen carries its own copy of logic that the customer and site master screens also copy: the print drop-down on the toolbar's print button, the list and address-book reports, the address-label run, launching the editor, and deleting a row. The copies drift and each fix must be made three times. These should be shared by all the kana-tab master screens, so the employee screen only says which print items it offers and which report or label kind each one runs. What users see must not change: three print items, and guard labels still read "<name>　様".

Today TF_syain builds its own m_printMenu holding A_P_SYAIN, A_P_ADDRESS and A_P_LABEL. It hangs the menu on the A_PRINT tool button in InstantPopup mode and overrides print() to pop the menu under that button, or at the cursor if there is no button. printList(bool) turns the flag into MasterList::Employees or EmployeeAddresses, moves focus to the toolbar, and runs buildMasterList over CDS_Q() inside keepingRow. printLabels opens TF_label, stops if it is not confirmed, and builds PayStatements labels. runEditor sets up a TF_syain_sub by hand. deleteRowOf calls DM_db_delete's SYAIN_DELETE. The names block, with table, key, code and name fields and the delete prompt, is written inline in syainDef.

The customer screen has almost the same print wiring, print(), editor and delete code. The site screen even repeats a closingDays helper. Nothing in these copies is specific to employees except the enum values, the label source and the editor class. So the fix is to move the machinery into KanaMasterBrowse, which already owns m_list, keepingRow, loadList and deleteRow.

In the base class, print() returns early when no menu has been set, so screens without print items are safe. One call builds the menu from a list of actions and attaches it to the button. The list report takes a MasterList value plus an optional site word; that replaces the bool, which was opaque at the call site. The label run takes a LabelSource and runs over m_list. I need to check that this is the same dataset CDS_Q() returned here, which I believe it is.

For deletion I prefer a table-driven path over a virtual deleteRowOf that each screen overrides. The names struct already identifies the table, so deleteCodedRow(m_names, key) can send T_SYAIN to SYAIN_DELETE. The base deleteRow will stop calling refreshLookup after a delete. That means the shared delete path probably has to refresh the right lookup copies itself, including T_GENBA when a customer is deleted, and I need to confirm that it does. The names block moves behind a shared employeeNames() helper so other code can reuse it. runEditor becomes runCodedEditor<TF_syain_sub>, which has to keep the old contract: insert mode when the key is empty, the opening code passed through, and the row key returned only if the editor saved.

Elsewhere, Fsyain.h must drop m_printMenu, print, printList, printLabels and deleteRowOf. The includes for DMdb_delete, the report and preview headers, MessageService, QCursor, QMenu, QToolBar and QToolButton go. The reports::MasterList and LabelSource types still need to come in through the base header, which I should check. The "<name>　様" comment stays beside the label connect so the PayStatements choice stays explained.

Tests should pin down several things. The employee print menu lists the three actions in order. The address action produces EmployeeAddresses and the list action produces Employees. The label action passes PayStatements, and a cancelled label dialog produces no report. Deleting an employee still removes the row, reloads the list, and reports an error and cancels updates on failure. The editor returns an empty Value when not saved. A browse with no print actions does nothing when print is pressed.